When the user switches the interface language, the form's texts change but the plot's axis labels stay in the language they were first drawn in. The result is a half-translated window, for example an English form with Chinese axis labels. The axis labels should follow the language switch, both there and back, just as the rest of the window does.

The zoom button also gives no sign of whether zoom mode is on. It should show the mode.

Today setupPlot sets the x and y axis labels through tr() once, and the comment there says a later language switch leaves them alone. The test labelsStayAfterLanguageSwitch pins that old behaviour by invoking on_actionLanguage_triggered by name and checking that the labels are unchanged. I am moving the label setup into a routine that runs both at setup and again on every language switch. The plot then re-translates together with the form. This seems better than patching the labels inside the language slot, because the texts drawn over the plot need the same refresh.

The test gets a new name, labelsFollowLanguageSwitch. It triggers actionLanguage through the form, the way a user would, rather than calling a slot by name. After one switch it expects "Time(s)" and the long English y label with "Temperature(°C)/10". After switching back it expects the original labels again, which shows the round trip restores them. The catalogue needs those English strings, which probably still needs a look.

Separately, the zoom button becomes checkable so it can mirror the mode. In zoomMode I will also compare btn_zoom_display->isChecked() with modeAfter. That covers the case where a press on the plot ends the mode and the button has to uncheck with it.